In a layer array, every layer that the fused tanh kernel computes whole writes its output into its own buffer. The next layer then copies that block into its convolution history before using it. In a chain of such layers this is a wasted copy per layer per block. The fused path should be able to write straight into the next layer's history. The array's results must stay bit-identical to running the layers one by one, including when short blocks force the histories to rewind.

Today `runSinglePass` takes the input block as a view. It calls `conv.writeTaps (input, n)`, which copies the input into the history and then builds the tap terms. The kernel writes its output to `layer_output`. So when the array chains layers, each one's output lands in `layer_output` and is copied again into the next layer's history. The convolution side now offers `reserveInput`, which hands out where the next n frames go, and `reservedTaps`, which builds the same tap terms over frames already written there. I want the layer to accept its input that way, and to let its output go to a caller-chosen pointer. I'll split `runSinglePass` so it takes the taps, a raw head-sum pointer and an output pointer. `processAddingHead` keeps using `writeTaps`. A new `processReserved` uses `reservedTaps`, falls back to `layer_output` when the output is null, and returns where the output went. The kernel's `input` field is read from the last tap, since the newest tap is the current block itself. This avoids needing a separate input pointer, and it holds in both paths.

The array probably still needs changing to reserve the next layer's history and pass that pointer as output. That only works when the next layer is single-pass, so mixed chains fall back. The test should chain tanh and ReLU layers, with tanh before, between and after the ReLU ones and last. It should use short blocks so histories rewind, and compare the array's output and head output exactly against the layers run one by one.